The Client class mixes member naming styles: some members are PascalCase, others are lowercase with a trailing underscore. The logging member, configuration, directory list, scan results and similar members should all follow the lowercase-with-trailing-underscore style across every Client source file. Log message text and behaviour must stay exactly the same.

In CheckPlotKeys, the catch handlers around KeyProvider->Classify and KeyProvider->DeriveKeys report failures through the PascalCase Log member. The Client members are being renamed to the trailing-underscore style in the other source files: the logging member, config_, directories_, scannedFiles_, plotEngineJob_ and others. Once the logging member is renamed, every remaining call to the old name in this file would fail to compile. So these four calls have to move to the new name here as well. I could keep a Log alias so this file builds unchanged, but then Client would have two names for the same thing, which works against the point of the cleanup.

The message strings, the quoting of plot.path, and the return values stay identical: false after a Classify failure, true after a DeriveKeys failure. Only the call target changes. KeyProvider and plot.keyMutex are not part of this rename pass. I still need to search the whole project for any other Log callers. The check is that everything builds and that the log output for these error paths reads exactly as before.